The list and function windows always open on the current test and its active cycle. From a diagnosis view this is a problem: a user following a suspect entry should land on the right test and cycle. The contact table should also mark the contacts the last diagnosis suspects.

Today ListCommands::OpenAt takes only a kind and an entry number. It calls lists::OpenList, which uses doc.CurrentTestRecord(). The function-window fallback does the same, so every jump lands on the current test. The table view's listRequested needs to pass a cycle as well. I give OpenAt two defaulted parameters: testIndex, where -1 means the current test, and cycle, 1-based, where 0 keeps the test's active one. Defaults keep the existing callers such as the diagram view working. I resolve -1 to doc.CurrentTest once. Both the list path and the function-window fallback then take doc.Test(testIndex), so the two paths agree on the test. The shared openAt lambda has to split in two, because the table's signal now carries the extra cycle argument.

For the suspects I add a std::function in Host that returns a vector of contacts, hence the vector include. The viewCnt command passes that result to TfmCnt. An unset callback must give an empty vector, not a call through an empty function. Tests should pin four cases. A given testIndex opens that test and not the current one. A negative index falls back to the current test. A cycle of 0 leaves the active cycle as it is. The contact window gets an empty suspect list when no host callback is set.